Several lines in the test helpers, and in the benchmark and test sources around them, run past the project's line-length limit. An example is the temp-folder path built in EnterFreshFolder. Wrap them to fit so the code matches the formatter's style and reads cleanly in side-by-side views. Behaviour must stay exactly as it is.

EnterFreshFolder builds its folder path from temp_directory_path, the prefix and getpid. RunProgramEntry calls Qen::ProgramEntry with the module handle and the command-line text. Both do this in one expression on a single line that is longer than the column limit the rest of the code follows. The same kind of overflow probably shows up in sibling benchmark and test files: ProgramEntry calls, scratch-file paths, long comments and chained ofstream writes. It makes sense to wrap them all together.

I break lines where the formatter puts them, such as after the assignment's equals sign, and keep each expression intact, so nothing about the logic or the order of evaluation changes. I keep the layout the formatter produces rather than adding extra locals, so that running the formatter later does not undo or fight the result. There is nothing new for a test to pin down. The existing tests should still build and pass, and the formatter's check should report no differences on these files.